When the reading box's text changes while a sentence is highlighted, the highlight stays at its old character positions. This happens when a shorter text is set, a book is imported, the box is cleared and restored, or the start is edited away, and it can happen during a reading or after it. On the new text those positions mark characters that are not being read, or lie past the end, so Qt warns that they are out of range, for example when the box is scrolled. Any change to the text should drop the stale highlight, and the next word heard should highlight its sentence in the new text.

ReadingFollower keeps the highlighted sentence as m_begin and m_end, draws it as an extra selection on the box, and listens to both scroll bars so scrolled() can tell, through highlightInView(), whether the person has scrolled the highlight away. Nothing tells it when the document's text changes. After setPlainText, an import, or a deletion at the start, m_begin and m_end still hold numbers that were valid in the old text. The extra selection then marks the wrong characters. Once the text is shorter than those numbers, any later use of them, probably in highlightInView() when the box scrolls, makes Qt warn that a position is out of range.

I plan to connect the document's contentsChange signal to a new private textChanged() slot that drops the highlight. It will empty the extra selections and set m_begin and m_end to zero. If m_begin equals m_end there is no highlight, so the slot returns early and a fresh box or one that is already clear costs nothing. I do not want to reuse clear(), because clear() also sets m_following back to true. A text change is not a new reading, and if the person has scrolled away by hand the view should stay where they put it.

I considered shifting the stored positions by the size and offset of each edit, or clamping them to the new length. Shifting would fit a small edit, but after a whole replacement or an import the old sentence simply does not exist, and clamping would still highlight characters nobody is reading. Dropping the highlight on every change is simpler and always correct. The cost is that an edit after the sentence also removes it, but such an edit may still have moved the end past the text. When the voice reports its next word, heardAt finds that sentence in the current text and highlights it again. I will note this in the class comment in the header.

I prefer contentsChange on the document to the box's own textChanged because it fires for every kind of edit, including a cursor removing a selection directly. Clear-then-restore through 清空内容 and 还原内容 should also be covered, since both go through the document. setExtraSelections does not change the document, so the slot should not trigger itself.

The test will be data-driven. A book helper builds texts with one numbered sentence per line: a 600-sentence text, and a 400-sentence one with a shorter word, so that the highlight at sentence 590 lies beyond the shorter text's size. The rows cover a replacement, setPlainText as a screen reader may do, an import, clear-and-restore, a replacement followed by scrolling, and deleting the first 100 characters. Some rows happen while reading and some after pressing stop. QTest::failOnWarning on "out of range" catches the Qt warning. After the change the test checks that nothing is highlighted and that the text really got shorter. It waits briefly for deferred work and scrolls to the bottom.

For rows that change the text while the voice is still reading, except an import, which presumably starts something else, the engine then reaches an early position. The test checks that the new highlight ends within the document's characterCount, so the voice's next sentence is located in the new text and not the old one.